The resize-script and preflight-script builders each copy the same block that pushes the dialog's drop-down choices into the session's current book settings and reads back the size, paper and cover codes. Fold this into one shared step so the two paths cannot drift apart.

Today CreateResizeScriptData fetches BookData() and Controller() and returns 1 if either is missing. It then reads the drop-downs through GetDropDownSettings, writes them with SetCurrentBookSettings, and reads the codes back with GetCurrentBookSettings into v.projBookSizeCode, v.projPaperTypeCode and v.projCoverTypeCode. CreatePreflightScriptData repeats the same sequence against its own fields. I am adding an observer method that does this round trip and returns false when the session data or the controller is missing. Both callers keep their "return 1" on that false.

The resize path also needs the drop-down's size name, not just the code, for v.projBookSize. So the helper returns the PMString size name through an out parameter alongside the three codes and the page count. The unused `kind` and the paper and cover PMStrings go into the helper. The preflight path still uses bookData afterward for GetMinPageCount, so it keeps fetching BookData() itself. A test should pin that a missing controller or book data still yields 1 and that the codes and v.projBookSize come out unchanged.